The sensitivity chart tests cover a single project: 120,000 equivalent axles, with the other inputs left as the test project sets them. That leaves the axis rounding untested when the required SN stays low, where the step should fall to 0.5. The unit's markers are checked only by position, not by which curve they belong to. The legend at the foot of the chart is not checked at all. I want the chart checked for a second, low-SN case, with each marker tied to its curve's colour and the legend's samples and labels verified, so layout regressions are caught.

Today `ejesDeLaSensibilidad` builds one design project, sets `EjesEquivalentes` of unit 1 to 120000, and runs `CalcularSensibilidad` with 50 points. It checks that each axis goes from 0 to the smallest round top (1, 2 or 5 times a power of ten) that covers the curve's maximum in five divisions. It also checks that the curves stay inside their frame and that the unit's label carries the cost of its point in thousands. With a single input, the axis checks only ever see one magnitude of SN and cost. The rounding branch for values under one unit of the power of ten, where a step of 0.5 must be chosen, is never reached.

I want to turn the test into a data-driven one with two rows. The existing case becomes "120000 ejes, CBR 5,7". A second row, 20000 axles on a CBR of 30, should keep the required SN under 2.5, so the SN axis must step by 0.5. Setting both the axles and the CBR of unit 1 from the row is the smallest change that keeps the rest of the test body intact. The `redondo` lambda and the frame checks then apply to both cases unchanged. Adding a separate test function would duplicate the whole drawing verification, so I prefer data rows.

The unit markers are checked by position only: there must be a circle whose first point is at the unit's X, at SN over the first top and at cost in thousands over the second top. If the two curves happened to pass near the same height, one circle could satisfy both checks. I will pair each expected height with its curve's colour, QColor(0, 70, 160) for SN and QColor(170, 40, 0) for cost. The matching circle must then carry that colour as well. This pins down that each marker is drawn in its own curve's colour, not just that some circle lands there.

The legend at the foot is the larger gap. For each entry I look up the trace whose `Cadena` is the label text. The entries are "SN requerido" in blue with a solid line, and "Costo de la alternativa aplicable más barata (miles de pesos)" in red with a dashed line. Its box must end no lower than the drawing's `Alto`, or the legend would fall off the sheet. There must also be a sample line exactly 30 long, ending 6 to the left of the text box and at its vertical centre, with the matching colour and `Estilo`. Comparing `Puntos` against the exact two-point polygon is strict, so I should check that the drawing code builds the sample that way. I also need to confirm the label strings match character for character.

For edge cases, the low-SN row may change how many circles or labels appear, yet the count of circles with a radius stays at 2 * 3 further down. I should confirm the second row does not break that expectation or the "sin diseño" relabelling check that follows. Whether a CBR of 30 really keeps SN below 2.5 across the whole axle range is an inference from the design equation, and it needs a check in the computation.

In short, the test should pin down the 0.5 axis step for a low SN and the colour of each unit marker. It should also pin down the legend's geometry: a 30-unit sample, a 6-unit gap, the text vertically centred on the sample, and everything within the drawing's height.